When a user asks for the Varnix mouse tool (the "Mus" command in the row picker or the list window, or "Yes" to the tool question after Start) and the tool is not installed, the program either does nothing or silently copies and starts an installer that installs nothing here. The user gets no explanation. The tool runs only on Windows. Wherever the tool is requested but not installed, a message box should say that it is not available on this system. If the tool is installed, it should start with no message as before.

Today the Mus button in the row picker does different things depending on what is on disk. If the tool is not installed but the installer ruvok37.exe and a Program Files folder are present, it copies the installer and starts it. If the tool is installed under Program Files/RUVOK/PALMITER.EXE, it starts that. If neither the tool nor the installer is there, nothing visible happens. The installer cannot install anything on this platform, so the user is left guessing. The list window's Mus and the Start button's "Yes" answer behave the same way.

I want one helper in the mouse-tool module that shows an OK-only information box titled "     Varnix(Mus) ". The text says Varnix is Windows-only and cannot be used here. Every caller calls it whenever the tool is not installed, whether or not the installer is present. I keep the existing copy-and-start of the installer in the row picker, because its test still expects the copy and the start, and I add the box after it. A single shared function keeps the wording identical across the three entry points. Answering "No" to the Start question must show nothing more.

For this test I pin down three cases in the row picker. With nothing on disk, Command5 shows the box with the exact prompt and title. With the installer present, the installer is still copied and started, and exactly one more box appears. Once PALMITER.EXE exists, the tool starts and no further box appears. I need to queue a vbOK answer before each click that is expected to show the box.